Every clustering pass keeps a full per-point array of normals in the neighbourhoods it hands on, and when those neighbourhoods are carried to a smaller cloud the normals are copied along with them. On large clouds this is memory we would rather not keep. A caller should be able to skip keeping the normals. Carrying should then still produce the same normals for the smaller cloud, bit for bit, for every list that stays separated. Results must stay identical either way and for any thread count, duplicate points included.

Right now carryNeighbourhoods takes only the old neighbourhoods and the kept indices. It renumbers the lists, clears the separated mark on any list that lost a point, and copies normals across for every kept point. The tests rely on that. The fresh-search test compares carried.normals against a second preparation for every point, and lets NaN through. The thread-count test reads normals straight off hoods after the first clustering.

The need is memory. One normal of three doubles per point, kept beside the lists and marks, is a large share of what the handed-over neighbourhoods cost. The other files are already trimming phase scratch in mergePrepared. Only separated lists are promised to carry over, so only their normals matter. I plan to let clusterSupervoxels skip filling hoods.normals when a new flag is false. carryNeighbourhoods then rebuilds the separated normals itself, which means it needs the points. I'm giving it a PointSource, a std::function from index to point as the clustering holds it. It treats normals as present only when hoods.normals.size() equals hoods.separated.size(), and otherwise estimates them afresh.

I could pass the whole cloud as an array, but callers hold their points in different shapes. A function that hands back the clustering's own doubles keeps the rebuilt normal on exactly the inputs the first estimate saw. That is what bit-for-bit agreement depends on. The same list in the same order, through the same estimator, should give the same bits. I still need to confirm the estimator's summation order doesn't depend on anything besides the list.

The documented contract narrows too: a normal is defined only for a separated list. Non-separated entries can now hold anything. So the fresh-search test should check normals only where the list is separated. clusterSupervoxels with &carried probably consumes or rewrites the neighbourhoods, so the test should keep a copy, handedOver, taken before that call and compare against it. In the thread-count test, the normals worth checking become the carried ones, captured before the second clustering. hoods may no longer hold normals there, depending on the default. Every call site of carryNeighbourhoods also needs the new point argument, and I still need to find the callers outside these tests.

Duplicates are the edge case that bites. They produce lists with tied distances, which are therefore not separated, and they produce NaN normals. A naive comparison would trip on NaN, and a naive rebuild might try to estimate normals for lists that don't need one. The new test appends 60 copies of existing points to a bent sheet so that both kinds appear. It then compares with memcmp rather than ==, so a flipped zero sign or a NaN difference on a separated entry would show.

The new test should cluster the same cloud twice, once keeping normals and once dropping them. It should assert that the kept array has one normal per point, that the dropped one is empty, and that the labels match. It then carries both onto the points whose label mod 3 is not 1. The lists and separated marks must be equal. For every separated entry the normal must match to the byte. It should also require more than 500 separated entries, so the comparison can't pass vacuously.